User-facing error texts in the macOS core are built inline wherever they are thrown: XML read errors in the document parser, and failures to spawn or talk to a child tool (pipes, fork, empty command line, reading output). That scatters wording and makes it hard to review, keep consistent or change. Each of these messages should be defined once, in a single shared place, and read the same as it does today.

Right now the XML document code builds its own strings. ReadErrorMessage joins "In '", kSourceName, "' (line N pos M): " and the reason. The constructor of XmlDocument throws EXMLReadError with a message that names the source and appends std::to_string(kMaxEntityExpansionBytes) at run time. The process runner throws EProcess with string literals such as "Failed to create pipes" and "Failed to Fork process". I am moving all of these into core/common/messages.h. The read error becomes a template filled by FormatMessage from the line, column and reason, so its wording sits with every other message and not in this file.

I am putting the whole text in a constant, not keeping the run-time concatenation. So the source name "stream:" and the 16777216-byte limit are now written into the message text itself. To keep that text from drifting, I add a static_assert that kMaxEntityExpansionBytes still equals 16777216, and a comment on kSourceName that points to messages::kXmlReadError. A test should check that a malformed document still gives "In 'stream:' (line N pos M): reason" with the right numbers. It should also check that the entity-expansion failure and each EProcess path still produce exactly the old text. The one exception may be the fork message, which needs a look at how its capitalisation is carried over.